Two places turn raw input tokens into text for error messages. Each escapes control bytes as \xHH and marks cut tokens with "...", and each has its own copy of that code. They can drift apart, so a bad token could look different depending on where it is reported. One shared behavior is wanted.

Today `shown` in this file walks `token.text` byte by byte up to `SHOWN_LIMIT`. It writes bytes below 0x20 and 0x7f as `\x` plus two lowercase hex digits, and it adds "..." when the text runs past the limit or `token.longer` is set. The header reader has a private `printable(const std::string&, bool)` with the same escaping loop. The only difference is that it does no truncation of its own. The duplication is the whole problem: a change to how control bytes are escaped would have to be made twice.

I'll move `printable` to the failure module and have it take a `std::string_view`. That way `shown` can pass `text.substr(0, SHOWN_LIMIT)` without copying, and it keeps its own cut test, size > `SHOWN_LIMIT` or `token.longer`. Callers of the header reader should still resolve to the moved function through failure.h, but that needs a check. A test should cover a control byte, 0x7f, a token exactly at the limit (no "..."), one byte over, and a short token with `longer` set.